When a graph is printed, its dotted grid comes out as a solid hairline instead of dots, so printed reports look unlike the screen. The printed grid should show visible dots sized like a screen pixel, while screen drawing stays as it is.

Today GridPlot::Draw in mode 0 draws its lines with a dotted pen of the grid colour one pixel wide. On a printer, a cosmetic dotted pen is drawn one device pixel wide, with dots and gaps one device pixel each. At printer resolution that is too fine to see, so it prints as a solid hairline. Mode 1, which sets single pixels at the crossings, is not the complaint here. I will give GridPlot a public penWidth_ that defaults to 1 and always build the pen with a real width in the painter's pixels, never the zero-width cosmetic pen. The caller then sets how many device pixels make one screen pixel. I could scale inside Draw from the painter's device DPI instead, but keeping GridPlot unaware of devices fits how colour_ is already pushed in from outside.

CGraph2D needs a gridPenWidth_ that starts at 1, a SetGridPenWidth setter, and a line in PaintContent that copies it into grid_ next to the colour. The print path then sets it from the printer's resolution, which is code I still need to check. At width 1 the screen output must stay unchanged. A test should check that the pen handed to the painter has the set width, that it is never 0, and that mode 1 and other modes are unaffected.